In the MD5 piecewise-addition test, the loop variable that holds the size of each slice fed to Update is called `piece`, and the comment and failure message say "pieces". The tests nearby are having their local names made clearer at the same time. This one should use "chunk" throughout, with no change in what the test checks.

Right now the test builds a 160-byte string from `kDigits + kDigits`. It walks a list of slice sizes from 1 up to 127 and feeds each slice to `CMD5::Update`. Between slices it calls `GetDigestBytes` to show that asking for the digest midway changes nothing. It then compares the result with `Md5Hex(whole)`. The slice size is in a variable named `piece`, and the failure message reads "pieces of N". "Chunk" is the more usual word for a slice of input given to a streaming hash, and it fits the clearer local names going into the file-spec tests (`spec` becoming `fileSpec`). So this is a rename and nothing more.

I'll rename `piece` to `chunk` everywhere it appears: the range-for, the `at` increment, the `std::min` bound, and the streamed failure message. I'll also change the comment about crossing block boundaries to say "chunks". The slice sizes, the loop bounds, the trailing `Update(nullptr, 0)` and the expected digest all stay exactly as they are, so the test pins down the same behaviour as before. The only thing that changes when it fails is the message text.